The TabBar test that saves the tab-and-list page as a PNG checks only the widgets' properties. Nothing it asserts describes the picture itself, so a rendering regression would still pass as long as the file gets written. The test should also check the main visible features. These are the tab faces in hover and normal colours, the list's plain, chosen and pointed-at rows, its scroll-bar track, the note wrapped beside the list in label ink, and the dialog's edges against the black screen. A broken picture should then fail the test without anyone having to look at the image.

Right now the test builds the page, makes its passes and confirms properties like the "opt" tab's HIDE value, and then writes mivu_tab_list.png for a human to inspect. The frame goes unchecked. I want pixel assertions made before the save, using the frame_colour and count_colour helpers that the fixture probably already has, and the colours taken from the dialog record (col_hover_norm, col_norm, col_hover_bright) instead of hard-coded values. Shaded faces keep their second colour over their far 65 %, so I sample the lower rows of a face, where the value is exact, and stay away from the gradient.

For the tabs, "Files" should be raised in hover colours at bar.xpos + 6, and "Options" sunk in normal colours starting at x 2 + 48. In the list, row 0 is white, row 1 is the chosen row shading into hover-bright, and row 2, under the pointer, has a hover-bright outline 60 pixels long. Before I probe the scroll track I assert smax is 2, because six items in four rows need a track. The track column sits at width − 21 and should be col_norm for its full height minus 4.

The note goes right of the list, with a 2-pixel gap and its top level with the list. Its height should be 24, which is three 8-pixel lines. Labels print at 70 %, so I test for 0x4D4D4D ink in every line band instead of checking exact glyphs, since glyph shapes would make the test brittle. Finally, I check the dialog edges on both sides of x 40 and 399 against black and white. The ComboBox test gets the same treatment in another file, so the two stay consistent.